A listening ctlSocket can only surface connections that it accepts itself from the OS. An in-process transport that already holds a connected stream socket cannot present it as a connection request. We want to hand such a descriptor to the listener and have the usual request event fire, with the same accept-or-refuse behaviour, and the caller learning whether it was accepted.

Today AcceptOne takes a pending connection and then does all the request work inline. It stores remotePort_ and remoteHostIP_ from the peer address, sets remoteLookupDue_, records a ConnectionRequest under nextRequest, fires OnConnectionRequest, closes the fd if the handler didn't accept it, and erases the entry. It returns true whether or not the handler accepted. The request-raising part is what an externally connected descriptor needs too. So I'll split it into a private helper that takes the fd, the address string and the port. AcceptOne calls it with DottedOf(peer) and ntohs(peer.sin_port), and a new public entry point calls it with values from the caller.

The helper returns whether the handler accepted. AcceptOne keeps returning true, because its result means "a connection was taken". The new entry point takes ownership of the fd. If the socket isn't in sckListening, it closes the fd and returns false rather than firing an event on a socket that isn't listening. Tests should check several things. An adopted fd raises OnConnectionRequest with the given address and port, and Accept inside the handler works. A refused fd is closed and the call returns false. A non-listening socket closes the fd without an event.